QBasic-era programs written for QB64 often read the keyboard and mouse with _KEYHIT, _KEYDOWN, _MOUSEINPUT, _MOUSEX, _MOUSEY and _MOUSEBUTTON. None of these words are recognised today, so such programs fail to compile. They should compile and report the keys and mouse as the window sees them.

The keyword table's X-macro list knows a handful of QB64 words, from _TITLE and _DELAY through _SMOOTH and _SQUAREPIXELS. It does not know the input words, so the lexer has no keyword for them and the builtin table cannot bind them. I add QbKeyHit, QbKeyDown, QbMouseX, QbMouseY, QbMouseButton and QbMouseInput to that same list. That way the Keyword enum and its spellings come from one place, the same as the existing QB64 words. Special-casing the names somewhere else would split that.

The keyword is only the name. The builtin table has to map each one to a function with the right arity and result type: _KEYHIT takes no argument and gives a Long, and _KEYDOWN and _MOUSEBUTTON take one. The window procedure has to record key down and up events, WM_CHAR, and mouse messages. Machine has to keep the mouse record that _MOUSEINPUT last stepped to. Tests should pin down the code each key produces and the order of down and up codes, the newest codes kept when the ring is full, mouse units per screen mode, and a run end to end through real window messages.